The engine's block length of 32 frames and its 44100 Hz sample rate are written out by hand across the code: in the mixer's public interface, in sample sizing and bounds, in the WAV export, and in tools and benchmarks, sometimes as shifts or masks. The mixer also only describes its per-machine parameter stride in a comment. These values have to agree everywhere, and today nothing ties them together. I want one shared definition of block length and sample rate that every part uses, with rendered and exported output staying bit-for-bit the same.

Today the mixer header declares its own BlockFrames = 32. The implementation mixes that name with bare arithmetic: render computes the block count as frames >> 5. The render default rate is a literal 44100. Elsewhere, sample creation rounds up with + 31 and ~31, the frame cap is the literal 0x7FFFFFE0, and tools divide by 44100. All of this is correct as long as nobody touches the block length, but the shift and mask only work for 32. I am moving block length and sample rate into one engine-level time header and deleting the mixer's copy, so there is one owner. It also needs rounding helpers, so NSample can state its rounding and its cap as whole blocks instead of as masks. I am also giving the per-machine parameter stride of 8 a name, ParametersPerMachine, since tools build parameter vectors with that layout.

Every user of NMixer::BlockFrames has to move to the shared constant: the mix helpers, renderBlock's stack arrays, the delay length and NSample's render bounds, while the benchmark buffer, written as a literal 64, moves to it as well. The benchmark buffer becomes 2 * BlockFrames, for stereo. frames >> 5 becomes a division. That matches for non-negative frames, and the early return for fewer than one block stays. In the WAV code I am rewriting MaxDataBytes as a division rounded down to whole frames. It must still keep room for the header. While in the header, I am dropping the exportToWav overload that takes only an ExportProgress. Any remaining callers need a look to confirm the options form covers what they passed.

A test should pin down that rendering and export stay bit-for-bit the same. It should also check that NSample::create rounds frame counts up to whole blocks and caps them at the largest whole-block count an int holds, and that render with fewer frames than one block writes nothing.